The update checker reads the program's own product version through a helper that only it can use. Other parts of the tray program that need the same version number would have to copy that logic, and copies tend to drift apart. The version should be read in one shared place. The update check must behave exactly as it does now: it skips the check when the version cannot be read, and it compares and reports the same major, minor and build numbers.

Right now the update code has a private static function, ReadOwnVersion. It queries the version resource of TrayProgramPath and returns false if the resource is missing or the allocation fails. On success it packs three numbers with PACKED_VERSION: the high and low words of dwProductVersionMS and the high word of dwProductVersionLS. CheckForUpdates returns 0 when the read fails, because against an unknown own version every reply would look new. It then builds the user agent from the packed value. The resource-reading code is general, but it sits inside this file and is tied to the packed format.

I want a shared ReadProductVersion, declared in version_info.h. It takes a path and fills four WORDs, and does no packing. Packing stays in CheckForUpdates, where the comparison needs it. Another caller may want all four parts or a different format, so an unpacked array is the more general return. The fourth WORD is read but left out of the packed value, the same as today. I cast each WORD to DWORD before PACKED_VERSION so the shifts inside the macro work on full-width values.

The new header and its source file have to be added to the build. The version library link probably needs a check, though it is likely already there. Other places that read the version should probably switch to the helper too. A test should check two things: the helper fails on a file with no version resource, and the packed value and agent string match what the old path produced for a known executable.